The prepared library image bakes in the CoffeeScript compiler next to Sugar. The compiler makes up about two thirds of the image, and every engine instance pays to deserialize it, although few instances ever compile anything. The image should hold Sugar only, and instances that need the compiler should still get it.

Today the image tool calls script_libraries::Load inside the snapshot's default context. That runs the compiler in a function scope, hides it behind CompilerKey on the global object, and then loads Sugar. Every instance made from the image therefore carries the compiler. The cost is startup deserialization for all instances, and only the few that call CompileCoffeeScript use it. The obvious alternative is to keep the compiler and shrink it some other way. Loading it lazily from its file is simpler, and that path already exists for environments built without an image.

I am splitting Load into LoadCompiler and LoadSugar so the tool can call LoadSugar alone. LoadSugar needs no context argument. Since the snapshot changes what it holds, the image magic has to go to version 2 so that old images are rejected. On the environment side, an instance from the image should build the compiler in a separate context on first request. It must skip that load when the instance is dead, and compilation should then run in that context. The doc comments at the top of this tool need updating as well. Tests should pin down that the image no longer holds the hidden compiler, that the first CompileCoffeeScript call still compiles, and that a version 1 image is refused.